The stub tests define the same RelativePath helper separately in more than one test file. The copies can drift apart and fix folder-path handling in one place only. Some assertions are also crammed onto single overlong lines that are hard to read. I want one definition of the helper and expectations that read cleanly, with unchanged test behaviour.

RelativePath builds the expected relative path from a UserFile. It drops the first character of folderPart when folderPart is not empty, turns backslashes into forward slashes, and appends fileName. The identical body appears in this test file and in the one that defines ExtractAndCompare. I am deleting both local copies. Any test that still calls RelativePath then depends on a single shared definition, probably in common test support. I still need to check that it is declared there and that every caller builds. The function must keep its exact logic, including the empty-folderPart case, so no expected path changes.

The rest is readability only. In AFileReplacedAfterStartUpIsNotExtractedFrom, I read Window().Rows()[0].fileName once into topRow and use it in both expected messages. The expected "outside …" content in the link test gets a named local in the same way, and the ExtractAndCompare signature is rewrapped. None of this should change what any test asserts. The check is that the suites still compile and pass exactly as before.